The card window's header pulls in the card file-reading header just to hold one member: the record of what opening the card could not read. Every file that includes the window's header therefore depends on the card file internals and rebuilds whenever they change. The window's callers only create and show cards; they have no need to know how card files are read. The window's header should stop exposing that reading record, while the window itself keeps the record and behaves exactly as it does now.

Today Twinform holds a card::CardReading by value in reading_, so its header must include cardfiles.h. The constructor fills reading_ from card::readKontaktInfo when the file exists, or sets only its shown field otherwise. keepUnreadMemos consults unreadMemos, and gemKontaktExecute passes the whole record to card::gemKontaktInfo. None of this is used outside the class, so only the member's type forces the include.

A forward declaration of card::CardReading alone will not do, because a by-value member needs a complete type. I add a private nested struct Reading that is declared in the header and defined in the source file. It wraps the CardReading, and the window holds it through std::unique_ptr. The header then needs only memory, and the wrapper keeps the card namespace out of the header entirely. A forward-declared card::CardReading held by unique_ptr would also work, but then the header still names the card type. The pointer is created in the constructor's initializer list right after page_, so it exists before the body reads or writes it. Each access becomes reading_->r.

One edge case matters. unique_ptr to an incomplete type needs the destructor to be compiled where Reading is complete. I still need to check whether Twinform's destructor is declared in the header and defined in the source. If it is implicit, I have to add one out of line. Any other includer of the header that relied on getting cardfiles.h through it probably now needs its own include. No behaviour changes, so the existing tests should keep passing. A build of the callers without cardfiles.h confirms the decoupling.